When text is double-clicked or copied, the look-up finds an article by head-word, by a word form's base, or by shortening. It gives no sign of what it made of the text. If a form such as a plural lands on its base, nothing says so. Phrases that begin with that word go unmentioned. Spelling suggestions are not offered, and if word forms are off because their file cannot be opened or is damaged, nothing explains why. The article pane should show a short line above the article, in the interface language, that says what was resolved. It should offer the related head-words as clickable words that open their articles.

Today `FindByShortening` asks `dictionary_.FindText` for a result and, if there is one, sets the letter tab, updates pronunciation availability, selects the letter and, when `Position >= 0`, selects the item, remembers the look-up and shows the article. The result already carries more: a `Resolved` part with `From`, `HeadWord` and `Phrases`, and a `Fault` when word forms are unavailable. All of that is thrown away, so the user cannot tell a direct hit from a form resolution or a shortening.

I'll move the settling part into `ShowFound` so that `FindByShortening` and Enter on a typed single word can share it. Enter would go through `ChooseForm`, which takes an optional look-up. `ShowNote` builds a list of `TNotePart` entries. Each is text, plus a head-word when the part should be a link. It then hands the list to the article pane. The note must be written in the interface language, so the host gains `EnglishInterface()`. Clicks come back through `RichEdit1NoteClick` with the head-word. I keep the parts in `note_` so that after a click loads another article, the same line can be shown again, because loading new content drops the old strip. I render the strip in the pane, above the scrolled content, not inside the RTF. That leaves the article's own layout, selection and double-click untouched. A QLabel with links serves well for that.

There are edge cases. The note must still appear when the look-up settled on no position. A fault is reported in place of a resolution. Empty phrase lists add no "also" text. A click handler that loads an article replaces the note while the handler runs, so the pane copies the head-word before calling it. Tests should pin the note text after a form resolves: the base, then the phrases as links. They should cover the fault message, and check that clicking a link shows that head-word's article with the line still above it.